The global settings struct uses field names copied straight from the stored INI keys, such as isMinimized, isAppend0, width and isOverWrite, plus a bare integer for the Restore tab's sort field. These names don't say what they control, which makes the code harder to read. Rename them to say what they mean. The file format and behaviour must stay exactly the same.

GlobalSettings currently holds isMinimized, isAppend0, width and isOverWrite. These mirror the INI keys "Is Minimized", "Is Append0", "Width" and "Is Over Write". byField is a plain int in the range 0–2. I'm renaming the fields to startMinimized, padNumber, numberWidth and overwriteArchives. I'm also turning the sort field into a small enum whose underlying values stay 0, 1 and 2. The INI key constants stay as they are, so files saved before the change still load.

The loader still has to reject out-of-range values before it casts to the enum, and the writer can just cast back. While I'm in the preferences dialog, I'll replace the literal key strings "Is Minimized" and "Auto Run" with the existing constants. Every user of the old names needs updating: the settings loader and writer table, the dialog, and the tests. This preferences test only touches the renamed members. Its assertions keep checking the same behaviour: startMinimized is stored even when autoRun is off, StartMinimized() is false in that case, and logCount round-trips.